The attract screen redraws far more than it needs to. Every frame presents the whole 640 by 448 picture and then lays the grass tile over the entire back buffer, even though only a few balls and their shadows move. On slower machines this wastes time and can make the animation stutter. Each attract frame should touch only what actually changed, and it must still look exactly the same as before.

Today ShowAttract paints the balls into the back buffer with PaintAttract. It then calls PresentFrame for the whole picture, and DrawBackground re-tiles the full buffer with grass for the next frame. Between two attract frames the buffer holds only grass. So the only pixels that differ from what the window already shows are the boxes of this frame's balls and shadows, plus the boxes of the last frame's, which must be uncovered again. I'll compute those boxes as a QRegion through a new AttractRegion helper beside PaintAttract. I'll present the union of the current and previous regions rect by rect with PresentRect, and then lay grass back only over the current boxes using a new LayGrass that works like a clipped DrawBackground. The previous boxes don't need grass, because they were already cleared last frame.

The risk is in the assumption that the buffer holds grass alone. Anything else that draws, such as ShowHole or ShowFrame, breaks it. Both of those will reset an attractOnGrass_ member, and when it is false ShowAttract falls back to the full present and full clear, then sets the flag. Other paths that paint the back buffer probably need the same reset, and I still need to check which they are. lastAttract_ is kept in every branch. A test should check that after a full frame, two partial frames leave pixels identical to full redraws, and that the fallback happens after ShowHole or ShowFrame.